The tool's report of how the table and its mirror agree with the source cascade reads a check-set list, loads each photo, and sums the per-photo counts itself. The profile-table test repeats that same loop by hand. The two copies already differ: the test does not sum the per-stage rejection counts. I want one shared way to get the summed agreement over a check-set list, so the tool and the test measure the same thing.

At present report_source_agreement reads the list with read_checkset and takes the directory from everything up to the last '/'. It builds the mirror with mirror_sparse_cascade. Then, for each entry, it reads the photo with read_rgb, calls source_agreement on the gray image and prints a line per photo. It adds windows, tableAccepts and mirrorAccepts into a running total, grows rejectedAt to the longer length and adds it stage by stage. The profile-tables test has its own copy of this loop. That copy skips rejectedAt and builds paths from data_dir() instead of the list's own directory.

I'll move the loop next to source_agreement in the source-windows module as one list-level function. It fills a SourceAgreement and returns false with an error string, so the caller chooses how to report failures. The tool prints the error to stderr and the test uses ASSERT with the message. The per-photo lines go to an optional FILE* log, with no log by default. The tool passes stdout so its output stays as it is, and the test passes none. The "cannot read" message for the list now comes from the helper. A read_rgb failure keeps its own error text.

The result is written only on success, so a failure partway through leaves `out` untouched. The header needs <cstdio> and <string>, and the test no longer needs photo_ops.h. The test should still check that the source finds at least 40 windows and that the table accepts at least 95% of them.